The preview test's read-back of the page's picture breaks once the PNG encoding grows large, because a single message from the page is limited to 64 KiB. Tests should still be able to compare preview images of realistic size, so larger pictures need to read back intact.

Right now `shown()` draws the preview image onto a canvas, turns it into a PNG data URL, and returns the whole base64 payload as the result of one `query`. For anything but a small picture that base64 string is longer than a web message may be, which is 64 KiB. So the read-back fails or comes back cut off, and `decodeImageFile` gets bad bytes.

I'll keep the canvas approach. The script stores the base64 string on `window.shownPng` and returns only its length. The C++ side then fetches it with repeated `substr` queries of `kMaxWebMessageUnits / 2`. I halve the limit because the limit is probably counted in code units with some headroom for encoding, and a chunk of exactly the limit would be risky. When the image isn't loaded, the script sets `shownPng` to an empty string and returns 0. The loop then never runs and the empty-string case behaves as before. A test should take a preview larger than one message and check that it decodes to the expected picture.